Reading and writing four-channel half-float texture rows copies every texel through a small fixed-size stack buffer in chunks, even though the row memory is almost always suitably aligned for direct 16-bit access. That extra copy is pure overhead on a hot path used for texture sampling and upload. Four-channel half rows should be converted directly to and from the row memory whenever its alignment allows. Rows in wrapped memory that start at an odd address must keep working correctly.

Right now readHalfRow handles the leading texels one at a time through `single`. It then walks the middle range in steps of kHalfChunk, copying codes into a local `std::uint16_t codes[kHalfChunk * C]` before converting them to float planes. writeHalfRow does the reverse for four channels: `planesToHalfTexels` fills `codes`, and a memcpy puts them into the row. The staging buffer is there only because the row is a `std::byte` pointer with no alignment guarantee. In practice texture storage is 2-byte aligned, and only wrapped external memory at an odd address breaks that.

So for C == 4 in the read path I compute `from` at `x + first` and check `uintptr_t % alignof(std::uint16_t)`. If it is aligned and `end > first`, I pass the whole middle span to `halfTexelsToPlanes` in one call, with output pointers offset by `first`. Null planes stay null, which presumably means the converter skips them; I still need to check that. After that I finish the tail with `single` and return. On the write side I keep the chunk loop, which also builds the kOnes/kZeros substitutes per chunk. Inside it, I write straight into `to` when it is aligned and fall back to the staging buffer plus memcpy otherwise. Testing alignment per chunk is cheap and keeps the fallback local. I also include cstdint for uintptr_t.

The edge cases are misaligned rows, empty middle ranges (`end <= first`), null planes, and tails past `end`. Tests should round-trip four-channel half rows through a buffer deliberately offset by one byte and through an aligned one, and check that the results are identical. They should use partial counts that exercise the head, the tail and the chunk boundaries.